Several writers in the project produce a file by writing a temporary copy and renaming it into place, and each does it a little differently. The XML document stream keeps its own 64 KiB buffer, its own ".tmp" name, and its own sync, rename and cleanup code, and it always overwrites an existing file. I want this stream to publish its file in the same way as the other whole-file writers. Callers should decide whether an existing file of that name may be replaced. The folder should still be synced. Failures should still read "Error saving XML document "<name>": …", and an abandoned stream should leave no file behind.

Today tKvXmlStream holds file_name_, a tmp_name_ made by appending ".tmp", a platform::File opened in kRewrite mode, and a std::string buffer reserved to kBufferSize. Write appends bytes to that buffer and flushes it when the next chunk would overflow it. Any chunk that is not smaller than the buffer bypasses it and goes straight to the file. The first failure is kept in write_error_. Commit flushes libxml2's output and writes the tail. It then syncs, closes, calls ReplaceFile and SyncDirectory. The destructor resets elements_ and, unless the stream was committed, closes the file and deletes the temporary file. The CSV handler and the journal-view writer carry their own copies of this pattern, and they differ: the CSV handler renames without replacing and does not sync the folder, while the journal view replaces and syncs.

The cure is to build all three on one shared whole-file writer. It offers Open, Append, a sticky error(), name(), Discard and Commit(replace, syncFolder). With that in place, the stream's Write, Flush, buffer_, write_error_, file_name_ and tmp_name_ all go away. I could keep the stream's private buffer and only swap in the shared rename step. That would leave two buffers, and two places where a failure is held. The point of the change is one place that decides how a file appears. Commit takes the Replace choice from its caller, so the stream no longer hard-codes overwriting. I ask for the folder sync every time, as the stream did before.

The libxml2 callback needs care. Returning -1 on failure would make libxml2 print its own message. So WriteElements now always hands the bytes to Append and reports the full size. A file that has already failed simply drops them. Check() then raises the file's error() after flushing, which keeps the single EKvXml message.

The constructor needs care too. Fail builds its message from file_.name(), but if Open fails, the name may not be stored yet. I copy the name before moving it into Open and build the message from that copy.

The destructor can become the default one, provided the shared writer removes its temporary file when it is destroyed without a commit. I still need to confirm that in its implementation. The order of destruction also matters. elements_ is declared after file_, so it is destroyed first. Closing the libxml2 output buffer may push leftover bytes through the callback, and file_ is still alive when that happens. The old code reset elements_ explicitly for the same reason.

The header changes with this. The member comments go, the class comment stops describing the buffer, FileName() returns file_.name(), and Commit takes the Replace argument. Every caller of Commit must then choose a value, and I have to look at each one to pick the right choice rather than default to replacing. An empty document, where Put was never called, still writes xml_.Text() whole at commit.

Tests should pin several things. The committed bytes must match what SaveToFile writes. Committing without replace onto an existing file must fail with the usual message and leave the old file alone; the shared writer probably reports EEXIST here, as the CSV handler expects. A stream destroyed without Commit must leave neither the document nor a temporary file. A write failure raised during Put or Commit must carry the document's name. The elements must still come out in the document's encoding.